The print-settings queries RelatorP and RlPadrao are defined twice. The main window builds them with their SQL and parameters, and the print test fixture repeats that SQL by hand. The two copies can drift apart, so tests could pass against queries that differ from what the application runs. There should be one shared definition that both use.

Today TMenuPrin::criaComponentes builds FRelatorP and FRlPadrao inline. It sets the object name, the DbQuorian database name and the SQL. RelatorP filters on Sistema, OpcaoMenu and ConfigLocal, and its three parameters are set to empty strings. FormCreate then opens each query. The test fixture BaseImpressao copies the same SQL into its own relatorP and rlPadrao members and wires them to erp.dbQuorian(). Nothing ties the two definitions together.

I'll move both queries into a small class in framework/print, next to AmbienteImpressao. It will have a constructor for each case: the main window passes the database name, and the fixture passes a connection pointer. It exposes RelatorP(), RlPadrao() and abre(). The window keeps its public accessors and just forwards them, so callers elsewhere don't change. The fixture keeps reference members named relatorP and rlPadrao that are bound to the shared object. This matters because declaration order then decides initialization: consultas has to be declared after erp. The new class must keep the object names and the empty default parameters. A test should check that the fixture's queries carry exactly the window's SQL and parameter names.